The analyze command only prints its table or JSON to the terminal, so there is no way to get a tuning report for a recording from the command line. I want analyze to also write that report as a PDF (with --report OUT.pdf), with a table page and a plot page. It must write either a complete file or nothing. An unwritable path must fail clearly, with exit status 2.

Today cliAnalyze parses --project, --min-snr and --json, prints analysis.text() or analysis.json(), and returns analysis.exitStatus(). I am adding a --report option. It fills a KeyReport::RunInfo with the file's last-modified time, because a recording is saved when its run ends. It also takes the source path and, when --project is given, the project path and chip name, and then calls KeyReport::write. If writing fails, the error goes to stderr and the command exits 2. The report draws text, and that needs Qt's GUI side. So main creates a QGuiApplication on the offscreen platform, and only when "--report" appears in argv. That keeps every other command on a plain QCoreApplication and everything headless. The usage line and help text have to mention the option too.

The test should pin down the outcome, not the drawing. The output starts with "%PDF-", ends with "%%EOF" after trimming, and has exactly two "/Type /Page" objects: the table, then the plots. For a path inside a missing directory, the command exits 2 and stderr contains "文件打开失败：" followed by the path. It must also leave no partial file behind.